If the host's connectSignal throws while a CMultiNodeVideoDisplay is being built, the exception escapes the constructor, and the module entry point that creates the display fails. A host that refuses to connect a signal should simply leave that handler unconnected. The display should still be created and keep serving the host.

The constructor connects two handlers through fastdelegate::guardedCall on hostContext->connectSignal: OnImplComLoaded and OnPluginInitialized. Nothing catches a throw from the host. One failed connect therefore aborts construction, and whatever made the display sees the exception. The second connect is never even attempted. I plan to run each connect in its own containAtEdge call. That way a throw while connecting "ImplComLoaded" does not stop "PluginInitializedSignal" from being attempted. Each call builds its own Foundation::Any handler inside the lambda. I'm choosing the per-connect split over wrapping the whole body so that each signal succeeds or fails on its own. This matches the connect helper in the event-subscription object, which now swallows the throw around each signal.

A test should make connectSignal throw on one or both signals. It should check that the display is still built and nothing leaks under the sanitizer build. It should also check that the display responds normally once the host's delegates work again. The throwing-host traffic test is probably where this belongs.